The time tests are spread over more lines than their content needs. The list of sample seconds is wrapped across two lines. The range-edge test repeats the same convert-and-compare steps for 1968 and for 1969. A FILETIME is declared at the top of the test but only used inside one loop. I want the file tightened, like the rest of the test suite, so each case reads at a glance. Every value, every expectation and the coverage must stay exactly as they are.

SecondsConvertBothWaysAsTheCLibraryHasThem builds its sample seconds from a literal wrapped over two lines, then adds a sweep in steps of 999983. TheEdgesOfTheRange declares `FILETIME f` and `DWORD t`, then fills a SYSTEMTIME for 1968-01-01. It asserts seconds_from_system_time succeeds and gives 4231808896u. It then reassigns the struct to 1969-12-31 23:59:59 and expects 4294967295u. The two blocks differ only in their data. Nothing is broken here; the test is just longer and more repetitive than it needs to be.

I'll put the values literal on one line. The two date checks become a loop over pairs of SYSTEMTIME and expected DWORD, with the convert-and-compare written once. I bind with plain `auto [st, seconds]` so each pair is a non-const copy. That keeps `&st` a pointer to a modifiable SYSTEMTIME, which matters if seconds_from_system_time takes a non-const pointer. I considered a small helper, but a loop over data matches how the neighbouring loops in this file already work. `t` stays outside the loop because the code after it still uses it. `f` moves into the `outside` loop as `FILETIME f = from_u64(outside)`, since that loop is the only place I expect it to be used. I'll check the rest of that loop body to confirm before narrowing its scope.

No production code changes, and every expected number stays the same. The one-line literal goes past the old wrap width, so the project's formatter column limit probably needs raising to match. The other test files are being compacted the same way. The tests still pin down the same behaviour. The two years before 1970 wrap to those exact DWORDs, and a refused FILETIME conversion leaves `t` at 123.